The I2C code mixes naming styles. Interfaces carry a Hungarian "I" prefix (II2cBus, II2cAdapter, II2cDevSystem). Some classes keep members with a trailing underscore while others use an m_ prefix. The /dev/i2c back end, the simulated EEPROM back end and their tests follow none of these rules consistently. We want one convention throughout: plain descriptive type names with no "I" prefix, and m_-prefixed private members everywhere. Behaviour must stay exactly the same. The point is to make the code easier to read and to extend with more back ends.

Right now the i2c-dev implementation file defines LibcSystem, a thin libc wrapper deriving from II2cDevSystem. It also defines I2cDevBus deriving from II2cBus, plus a factory LinuxI2cDevSystem() that hands out a shared static instance. The file already uses m_ members (m_fd, m_settings, m_system), so the inconsistency here is mainly the interface names. The simulated back end has its own problem: SimBus and SimI2cAdapter keep fd_, path_ and imagePath_. Test helpers like ScriptedKernel mix public plain fields with private plain ones, and EnvValue keeps private trailing-underscore ones.

I'm choosing names that say what each type is. The bus becomes I2cBus. The syscall seam becomes I2cDevSystemCalls, because it really is a set of system calls and not a "system". The adapter abstraction becomes I2cBusBackEnd, since both the /dev node adapter and the image-file simulator are back ends that open a bus. LibcSystem turns into LibcSystemCalls and the factory into LinuxI2cDevSystemCalls() to match. The alternative is to drop the "I" and keep everything else, but that would leave I2cDevSystem and I2cAdapter as vague names. The rename costs the same either way, so I'll do it once and properly.

This is purely mechanical, and there are no semantic edge cases. I just have to catch every spot. That means the headers declaring the interfaces, I2cDevAdapter's constructor and its Open return type, the fail lambda's return type, the simulator's header and implementation, and the test fixtures' base classes and OpenBus helpers. I2cDevAdapter itself probably needs its base renamed to I2cBusBackEnd in its header, which still needs a look. Any other callers of LinuxI2cDevSystem() or the old interface names elsewhere in the project need a search too. For members, only private ones get the m_ prefix. Public test fields like openErrors, reports and lastFlock stay as they are, because tests read them directly.

No new test is needed. The existing I2cDevTest cases and the simulator and environment tests already pin the behaviour down: open errors, flock semantics, transfers and env parsing. The check is that everything compiles and those suites still pass unchanged in their assertions.